When a firmware update runs longer than its estimate, the progress line shows a negative countdown such as "-00:30", which reads like a glitch. The total remaining-time estimate also lets an overdue row pull its lane below zero. Overdue updates should instead say plainly that they are taking longer than estimated, and should count as having nothing left in the overall estimate.

Right now progressText computes r as updateDurationSecs minus elapsed seconds and formats it as minutes and seconds. When r is negative, it forces "-00" for an overrun under a minute and uses std::llabs on the seconds so the seconds never show their own minus sign. The result is a negative countdown that means nothing to the user. I'll branch on r < 0 and show a fixed message, " Taking longer than estimated". The message gets a translator comment because it follows the progress text. Once r can't be negative, I can use r / 60 and r % 60 directly, drop the special "-00" case, and drop <cstdlib>. I considered clamping at 00:00 here, but a stuck zero looks like the update has hung, so I'll use explicit wording instead.

In remainingSecondsEstimate, a running row's lane should be qMax(0, …) so an overdue row adds nothing instead of cancelling queued work in the same lane. The header comment for that function needs updating to match. Tests should pin down the "past the estimate" text at 630 s elapsed. They should also check that an overdue running row plus a queued q300 in a single lane gives 05:00.